Two recurrence files each keep their own copy of a helper that reads a rule's BY list and drops out-of-range values. Each also declares the same 28×366-day cycle constant. The copies can drift apart, so the repeat check and the expansion could disagree about what a rule gives. They should share one definition.

The shared header's ruleValues walks a BY array up to ICAL_RECURRENCE_ARRAY_MAX and returns every value. It does no range filtering. So the filter code has its own listed(values, lowest, highest), which drops values outside the bounds and then sorts and dedupes. The expansion code has a second anonymous listed that only range-filters, and it uses that for listedOr and for by_set_pos. Each file also defines kCycleDays on its own. I'll give ruleValues optional lowest and highest bounds that default to INT_MIN and INT_MAX, which needs <climits>. Existing callers keep getting every value, and both range-filtering sites can call it directly. I'm not forcing sort and unique into the shared helper, because the expansion's by_set_pos copy never sorted or deduped and the filter's listed does both, so the two callers differ.

kCycleDays moves into a shared header, and both local copies go away. The bounds are inclusive (v >= lowest && v <= highest), the same comparisons both listed copies use. The loop still stops at the terminator before it checks the range. Tests should pin BYSECOND=60 filtering to nothing under listedOr, negative BYSETPOS values surviving within ±366·86400, and unbounded calls returning every value.